The shared test-support header has grown beyond what the tests need. It declares factories that build the "nb", "bouchtrou" and "affine" passes from threshold and kernel-model types, plus an all-black or all-white mask helper. This pulls production types into every test that includes it. ScriptedStep's behaviour is also split between the header and a separate source file, so it is hard to see what a test is checking. The header should keep only what tests use, and ScriptedStep should be readable in one place.

Today the header forward-declares ThresholdSource, KernelModel and Thresholds and includes <memory>. It does this only to declare perPixelPass and kernelPass, which return a unique_ptr to a ColumnOperation. It also declares filledMask with bounds (0..w, 0..h). ScriptedStep declares refreshPicture, setProgress and doEvents but defines them elsewhere. Only refreshWindow, cancelValue and setCancelValue are written inline. I drop the two pass factories, the forward declarations, the <memory> include and filledMask. Any remaining caller of those factories still needs a look, and their definitions in the support source file have to go.

I write ScriptedStep's methods inline. refreshPicture records the column in m_current and in columns, then logs "refreshPicture". setProgress stores the text and logs "setProgress " followed by the text. refreshWindow logs its own name. doEvents logs "doEvents" and then runs the action registered in m_actions for the current column, if there is one. So a test reads the log in call order, and a scripted action fires during the event pump after the column it is keyed to. The out-of-line definitions have to be removed so nothing is defined twice.

The one known user of filledMask is the field helper. It can allocate the mask itself and loop x from 0 to w and y from 0 to h inclusive, the same shape filledMask gave. Each pixel is set to the value of black unless it is listed in others, which flips it. This matches the old result for points inside the bounds. Points outside the bounds are now skipped rather than passed to set. Tests should pin down the exact call-log order and strings, and that an action fires only on its own column.